The screenshot tour photographs the main window, the run pages and the analysis windows, but it does not cover the new "Analysis" > "Scenario study..." window. The documentation and any visual review therefore have no picture of it. The tour should open that window on the input file of the last run, run a small study to completion, and save a picture with the other window pictures. If the step fails, it should count as a tour failure.

RunScreenshotTour photographs each run and then, when there is at least one input file, calls PhotographAnalysis on the first one, adding its failures to the total. Nothing opens the scenario study window, so it is missing from the screenshot set. The window is reached through the menu action named "ScenarioStudyAction", and FindScenarioStudyWindow in ScenarioStudyMenu.h returns the window that action opened. I'll follow the same path the window tests use, so the picture shows the window as a user would open it and not one built by hand.

I plan a PhotographScenarioStudy helper in the anonymous namespace. It triggers the action, finds the window, loads a short study, and starts it with RunClick. The study has a base row, an Irrig scale, an Si scale and a Repeat column. The run happens off the window thread, so I'll pump events with processEvents until Running() turns false. Only then will the summary table and the overlay graph be filled in. After that it saves the window through the existing Save under "window-ScenarioStudyWindow" and hides the window so later pictures stay clean. LoadStudyText returning false should count as a failure rather than running an empty table. The file needs includes for QAction and the two scenario study headers.

I'll call the helper only when input_files is not empty, just as PhotographAnalysis is, because the window needs a base file from the last run. A false result adds one to failures. The busy loop relies on the worker finishing; a cancel or error should still end Running(), but that probably needs a look. It is probably also worth confirming that the findChild result is never null here.